The whole-comment reader only takes an open folder descriptor and a name, but the song listing now works from folder paths and no longer holds a descriptor. Callers need to read a comment by its path, with the same trimming and 64 KB limit. Anything that is not a regular file should read as no comment.

Today ReadCommentTextAt opens the name with openat on the caller's folder descriptor. It uses O_NONBLOCK so a FIFO named like a comment file cannot stall a listing, then reads in 4096-byte chunks up to 64 KB, retrying on EINTR, and trims white space at both ends. ListSongs is moving from opendir/readdir and fstatat to path-based ListFiles and FileSize, so there is no longer a folder descriptor to pass in. I'll make the reader take a full path and build it on ReadFileBytes with the 64 KB cap. That drops the hand-rolled read loop and the fcntl/unistd includes. I'll keep the trimming as it is.

The non-blocking open goes away, so the header now promises that anything but a regular file reads as empty. I still need to check that ReadFileBytes really refuses FIFOs and folders. The remaining callers of the old function also need updating. The test should pin down three things: first-word agreement with ReadCommentFile, the trimmed whole text "slow  blues\r\nin E", and an empty result for a missing file. A FIFO case would be worth adding.